The conversion code still leans on the old SWF-writing layer: headers under "sdk/" and F-prefixed names such as FCompressionPool, FTypes, FCTPlaceObject2 and FMatrix. The animation stage header and its neighbours should use the project's own SWF writer, with plain names and unchanged behaviour.

AnimationStage's header pulls its integer types (U16) from "sdk/FTypes.h" and forward-declares FCompressionPool. It takes that pool in its constructor and keeps it in pool_ to hand to BuildCompositePicture. The SWF-writing layer now lives under "swfwrite/" with unprefixed names, so the header should include "swfwrite/SwfTypes.h" and forward-declare CompressionPool. Keeping a forward declaration rather than including the pool header keeps the header light, since only a pointer is stored.

This is a rename, not a redesign, so the stage behaves exactly as before: depths still count up from firstDepth, and the pool still travels to BuildCompositePicture. Everything that names the old types has to move in the same step, or the build breaks on mismatched declarations. That means the stage's source (PlaceObject2, Matrix, RemoveObject), CompositeBitmap, the GIF frame visitors, MovieAssembly and the placement helper. No new test is needed; the existing conversion tests should produce identical tag output.